Sprite collision tests run for a great many pairs every frame, and most of those pairs are nowhere near each other. The current check does more work than it needs to before it gives up on such a pair. When boxes do overlap, the row-by-row mask scan also does avoidable per-column arithmetic and branching. I want the pixel-level collision test to cost less on this hot path, both for the common far-apart case and for the mask scan itself. The answers must not change: the same strict edge rule, the same opacity result, and the same handling of sprites that cannot collide.

Today `SpriteRecordsCollide` checks `Collidable` on both sprites first. It then calls `OverlapOnAxis` for x and for y, and each call does its own strict overlap test and returns a zero length on failure. Only after both calls does it reject the pair. If they overlap, it walks the rows and recomputes both row pointers from `down.start + r` times `wordsPerRow`. `RowsShareOpaquePixel` then steps through columns 64 at a time. Each step divides the column by 64 inside `Window`, branches on a zero shift, and decides per step whether to trim a partial final window. All of that is correct, but most calls come from pairs whose boxes don't touch. For those pairs we pay for the collidability checks and two axis computations before saying no.

I'll split the work in two. A `Box` holds a 64-bit left and top plus a width and height. `BoxesOverlap` does the full strict test in one expression, and it goes first. `Collidable` is checked only after that, and the mask scan runs only after both. Because overlap is now guaranteed before `OverlapOnAxis` is called, that function can drop its own test and its zero-length return. I'll rename its result to `Span`, since it now describes a real overlap. The 64-bit edges are kept because positions are unbounded and `left + width` must not overflow an int. One thing needs a look. `VisibleWidth` and `VisibleHeight` now run before `Collidable`, so they must be harmless on a sprite with an empty surface or depth -2. Since `Collidable` stays in the condition, such sprites still return 0.

For the scan, everything that stays fixed over the rows is computed once. That covers the starting word and shift for each sprite's columns, the number of 64-bit windows, and a mask for the last window. The last-window mask is all ones when the length is a multiple of 64, and otherwise the low `length % 64` bits. The row pointers then just advance by their strides. The loop does every window but the last with no trimming and ANDs only the final one with `lastWindow`. I considered keeping the per-step `width - c < 64` check, but it is a branch in the inner loop for a value known up front.

`Window` can lose its branch too. The old code special-cases a zero shift because shifting a 64-bit value by 64 is undefined. Writing the high part as `(next << 1) << (63 - shift)` gives zero when shift is 0 and equals `next << (64 - shift)` otherwise, so it works without the branch. The catch is that it now always reads the word after the current one, even when shift is 0. The old code only read it for a nonzero shift. I need to confirm that the mask layout from `MaskOf` always has a word to read there. That means a padding word per row, or at least one after the last row's final window. If it doesn't, `wordsPerRow` or the allocation must gain a spare word. The value read is always shifted out or masked, so only memory bounds matter, not the result.

The column offsets go through `unsigned` for the divide and modulo. `start1` and `start2` are never negative, since `OverlapOnAxis` always returns a difference of positions in the right order or zero. So that cast is fine and lets the compiler use shifts.

Tests should pin down that boxes touching only along an edge do not collide on either axis. They should cover overlaps of exactly 64 columns and of 63 and 65, at shifts of 0 and nonzero for each sprite. They should check a hit that falls only in the last, partial window and a miss caused by bits just past the overlap. Large positions near the int limits should still work, and a non-collidable sprite over an opaque one should still give 0.